The still-picture feed window gives no sign of which still is on screen and no hint of its keys. Also, closing the window through the window manager does not take the user back to the menu. The window's title should name the current still file, and a line under the picture should list the keys. Closing the window should act like pressing q.

Today static_movie_feed creates its window with only a name. run_feed loops over the stills from kFirstStill in steps of kStillStep and shows each loaded picture under the fixed title kWindow. The key hints go only to the console, and the file being viewed is never named. The Ui interface now takes a WindowOptions at creation and has set_title, so every create_window caller has to pass options anyway. For this mode I set status_line to the q and n hints and close_key to 'q'. Once the window is closed, wait_key reports 'q', and the existing quit path in wait_for_request then returns.

For the title, I keep the path in a local in run_feed. Before each show, I set the title to kWindow plus ": " plus the part of the path after the last '/'. If the path has no slash, rfind returns npos and adding one gives 0, so the whole path is used, which is fine.

A test should pin down two things: the title follows each still, and a closed window ends the feed without reopening it.